The test recorder logs drawn images and menu check marks as bare numbers. Lines read like "image 4.0 piece 3 at 1 1" or "check 3 0", so anyone reading a test has to look up the enum order to know which image or menu item is meant. If that order ever changes, the meaning of every expectation shifts silently. The log should instead print the symbolic names of images and menu items, such as KARA_MASU, TITLE, BGM or LEVEL4. All existing expectations should be updated to match, so tests say what they assert.

Right now `PortRecorder::drawImage` builds its log line by casting `image.name` to int and formatting the number, and `setMenuChecked` does the same with the `MenuCheck` value. The rest of each line is fine: element, piece and coordinates, and the 1/0 flag. Only the identifier is unreadable. The need is legibility, and some protection against the expectations drifting if the enums are reordered.

I'll keep two constexpr tables of `std::string_view` in an anonymous namespace, indexed by the enum's underlying value, with small lookup helpers. There are 24 image names in declaration order, from KARA_MASU and TITLE, through the UE_ pieces, to the SITA_ pieces. The menu table is sized by `control::kMenuCheckCount` and holds LEVEL1, LEVEL2, LEVEL3, SIDOU, BGM, LEVEL4. That matches the old numbers: 3 is SIDOU, 4 is BGM and 5 is LEVEL4. A switch would also work, but it is longer, and a parallel array reads like a name table. Using `.at()` means an out-of-range value throws in a test instead of reading garbage. Sizing the menu array by `kMenuCheckCount` makes too many names a compile error. The image array has a literal 24, so I still need to check it against the `Image` enum.

The expected strings in the tests must change to match. That covers the start-up check order, the level and teaching-mode marks, the BGM toggle, board drawing, the title at the end of a redraw, the reset count of empty squares, and the save/load search for "image TITLE.0". Because `linesStartingWith` matches on a prefix, the prefixes passed to it need updating too. The tests should confirm that each name matches the enum value it replaces, and that the rest of each log line, such as the ".0 piece 0 at" part, is unchanged.